When a module load fails after its patterns are converted, the song can be left with a nonzero channel count. Other code then takes it for a loaded module. Every loader should also finish a song the same way: the same channel count and the same period limits for its format. That way only a fully successful load looks loaded, and the loaders cannot drift apart.

At the end of LoadXm, after the last step succeeds, I add one to song.channelCount and store the local minPitch of 453 and maxPitch of 0xFF00 into song.minPeriod and song.maxPeriod. IT does the same with literal numbers. PTM, 669 and S3M call UseAmigaPeriodLimits or set their own pair. Sample flags also carry a bare 0x80. The channel count is the mark of a loaded module, but pattern conversion probably writes into it before the samples load, so an early return leaves a stale value. I still need to check exactly where it is set. I want one finishing step in the common loader header that takes a pair of period limits: linear limits for XM and IT, Amiga limits for PTM, 669 and S3M with its flag, and S3M's open pair otherwise. Putting this in one place beats patching each error path.

I also name the sample bit sampleMark in every loader. The finishing step has to make sure the channel count stays zero until it runs. A test should load a MOD with an allocator that fails on the sample allocation after the patterns. It should check that the patterns exist, the result is ResultNoSampleMemory and channelCount is 0. After a release, the same bytes should load to ResultOk with a count of 3.